When the user asks to see the sample files and agrees to open their folder, but the system has no file manager to show it, nothing happens. No window opens and no message appears, so the user cannot tell whether the request failed or where the samples are. Instead, the user should get a message saying the folder could not be opened, with the folder's path in it, so they can go there by hand. Separately, the main window class and the list model should use Qt-style naming, so they read like the Qt code around them.

The samples button appends the sample files to the list once and asks the open-samples question on every press. When the answer is yes, it hands the samples folder to the folder-opening service. The list test already pins this down: the entries appear only once, the question is recorded twice, exactly one folder is opened and no URL is. What nothing checks is what happens when the service cannot open the folder. As far as I can tell, the window ignores that outcome, so on a machine without a file manager the user's yes is silently lost.

The fix is for the window to act on that failure and tell the user. I want a plain message for this, not the error reporter. The reporter is for numbered faults, like the unreadable hand file reported at line 108, and this is not a program fault. It is an environment limit the user can work around once they know the path. So the message has to say the folder "could not be opened" and include the folder path itself. A generic notice would leave the user no better off.

For the test, the fake services need two things: a way to make folder opening fail, and a record of the messages shown. I'll extend the existing samples test rather than write a new one. The state is already set up there: samples appended, the question answered, one successful open recorded. Before the failing case, I assert that no message has been shown, so the earlier successful opens stay quiet. Then I make opening fail, click once more, and assert exactly one message containing both the phrase and the folder path. The message check uses substring finds, not an exact match, so the wording around the two required parts can still change.

The other part is naming. Form1 becomes MainWindow, and the members the tests touch move to lower camel case: load, isBusy, hasHandPointer and showDefaultPointer on the window; entries, clear and appendAll on the model; selectedPosition, dragEntryPosition and isDragging on the list view. Every test fixture that builds the window or fills the model has to follow. That includes the list, run and layout tests and the file list view test. In these tests Count, At, Append and SetBusy keep their old spelling. I'll leave them alone here rather than widen the rename without checking every caller first.

Two behaviour fixes go in next to this, in the window's other tests. First, a mouse move over a button is passed on to the window, and the window must not treat it as a move over itself. If it does, the hand pointer reverts to the arrow while the mouse is still over the button. The test sends a real move event to PushButton10 and expects the bitmap cursor, then a move at the window's own corner and expects the arrow. Second, a close request posted by the window system while the last file's dialog is open has to be handled before "Done.". The run should give the event loop a turn after the last file so the program exits once, just as it does when the close comes from inside a dialog.

Edge cases worth keeping in mind: the failure message must fire on each failed attempt, not only the first, because the question comes every time. A failed open must not also open a URL or record a report, and the earlier assertions about URLs and reports stay in place. The busy-state and reordering tests only get renamed, so their behaviour should come through unchanged.